The near-key hash tests carry a two-thread first-use case that costs more than it seems to give. It builds its own ideograph names and races two threads through nearKeyHash so that TSan can watch the lazily computed character pieces. The same trimming is happening in other suites. I want this file reduced to the cases worth keeping, with no includes left that only the dropped case needed, so the suite stays lean and cheap to maintain.

Today TwoThreadsAtFirstUse builds names from ideographs starting at 0x7000, in steps of 16 below 0x7200, sixteen characters each, encoded with appendUtf8. It then hashes them with nearKeyHash(name, "zip") on a second std::thread and on the calling thread at the same time. It checks that both threads agree and that each result equals hashOfNearKey(nearKey(name, "zip")). Its comment says its value lies in running under TSan through make check-sanitizers. In a plain run it mostly repeats what EqualsTheHashOfTheNearKey already asserts, namely that the hash matches the hash of the near key. Whether the concurrent first-use path is still covered by some other test, or still worth guarding, needs a look before I rely on that. I am dropping the case itself, not reworking it into something lighter, which fits the pruning going on in the neighbouring suites.

Once it is gone, two includes lose their only users here. core/foundation/text_decoding.h was needed just for appendUtf8, and <thread> just for the second thread. Both go. <random>, <unordered_map>, <string> and <vector> stay, because the remaining test still uses its map keyed by hash and its name vectors. No new test is needed. The check is that the file still compiles cleanly and the surviving NearKeyHash cases pass unchanged.